The port settings window and the sensor resolution window cannot be opened from the main window today, so users have no way to change the serial port or the gyro and accelerometer resolutions. Both menu actions should open their windows. The resolution window should always show the values currently in force.

Forms builds each secondary window lazily through a FormSlot and wires an OSC callback to show it, as it already does for the console, link status, savewacth and the playback bar. The two settings windows have no slot and no accessor, so OSC has nothing it can call. I add forward declarations in tarvel::settings, public accessors commset() and dataview_set(), and two FormSlot members. The factories go in the constructor initializer list: CommSet takes station_, *devices_ and ini_path_, and dataview_set takes station_ and ini_path_. Using lazy slots rather than building both windows eagerly matches how the other forms are handled.

The resolution window needs one more step. Before it is shown, show_dataview_set calls view_set_init with station_.resolutions formatted through format::DecimalText. Without this, text the user typed but never confirmed would still be there when the window opens again. Tests should check that the port closes and reports its state, that confirmed port settings reach the message log, and that reopening the resolution window brings back the confirmed values.